Decoding runs should never quietly destroy or lose output. If every log named on the command line is missing or unreadable (deleted, or a folder in its place), a rerun must leave the earlier .csv, .hex and .tlm untouched, leave no stray files, and say that nothing was written. A log that is still there keeps being decoded even when another is missing. A log with no beacons is fine, but an explicitly requested record or sheet that cannot exist must fail. Giving two outputs the same file, under any spelling, is a usage error, except /dev/null.

In RunDecode, each planned output (Csv, Tlm, Hex) is checked only by ClobberedLog, which refuses a path that would replace one of the logs. Nothing compares the outputs with each other. So --csv same.out --hex same.out, or the same file spelled with a "./" in it, is accepted, and whichever output is committed last wins while the user believes both exist. Standard output is detected only by the literal "-", so "--tlm /dev/stdout --hex -" writes two outputs into one stream, and "--tlm /dev/stdout" alone mixes the progress notes into that data.

I want a check during planning: each named output is compared with the ones before it, and a match is a usage error that says the two "are the same file". For files that exist I compare st_dev and st_ino from stat rather than using fs::equivalent, because that gives up on devices and pipes, and "-" is resolved to /dev/stdout first. For files that do not exist yet I compare weakly canonical absolute paths. /dev/null is exempt, since discarding two outputs there is a reasonable thing to ask for. The same stat comparison decides whether any output really is standard output, so notes go to err whenever data might land on stdout under another name.

The second concern is runs where no log can be read. Outputs are opened as temporary files before decoding, and only a finished one should replace anything. What a run with no readable log does today needs a look. The rule I want is that such a run commits nothing, reports "no log could be read: nothing written", and returns Failure, and the temporaries must be cleaned up. A missing log next to a readable one still counts as Failure, but the readable log's output is written, so a long run is not thrown away because one file was mistyped.

Zero beacons is different: the log was read and simply held nothing. That is a success. The CSV gets only its header, the hex dump is written empty, and the default .tlm is skipped with a note that record 1 does not exist because the logs hold 0 records, so no sheet was written. If the user asked for the sheet explicitly, with --record 1 or --tlm, the missing record is their error, and the run must fail without creating the file.

Edge cases: the log path can turn into a directory, which has to be handled like a missing log and not cause a crash or an empty write. The wording of the zero-record message differs between the default sheet and a named one, and the tests should hold both. Comparing paths that do not exist relies on the error code from fs::absolute and weakly_canonical. If that fails, I fall back to comparing the strings exactly.

The tests belong in the DecodeJob suite. ARunWithoutItsLogsKeepsEarlierOutputs covers a deleted log and then a folder in its place. Each run returns Failure with the message, and the old CSV lines, the two hex lines and the .tlm stay. The directory holds exactly four entries, so no temporary is left. A mixed run still writes a two-line CSV. ALogWithoutBeaconsIsNoErrorButANamedRecordMustExist checks the success case, the notes, both failures, and that only the log, CSV and hex remain. OneFileForTwoOutputsIsBadUsage covers the three aliasing cases, confirms nothing was created, and confirms /dev/null twice succeeds.